The screen classes still carry their old form names: frmOperativo3, FrmInizio, FrmFigure, frmStampante, frmAutore, frmStampaSchede3. Their methods are named in Italian, such as EseguiScelta and ChiudiTutto. A reader cannot tell from a name what a screen is or does. The start screen and the about screen also sit in the shell folder next to generic plumbing. The screens and their entry points should have names that describe them, and those two screens should live in their own place. Tests and tools must keep working with no change in behaviour.

Today this drill test reaches its screen through Screen::the<frmOperativo3>(). It reads frmOperativo3::slotCount to walk the picture slots, and it checks each picture's accessible name against FrmFigure::pictureName. In the close-and-reopen case it takes FrmInizio, calls EseguiScelta(0) to press "VAI" again, and calls ChiudiTutto at the end. None of these names says what the class or call is. The test can only be read by someone who already knows the old forms.

I am renaming the types, not wrapping them. A typedef or an alias header for the old names would leave two spellings in use. The point is that a reader meets only the new one. So frmOperativo3 becomes DrillScreen and FrmFigure becomes FigureCatalogue. FrmInizio becomes StartScreen and moves under start/, with frmAutore going there as AboutScreen. frmStampante becomes PrinterChooser and frmStampaSchede3 becomes WorksheetScreen. The two start-screen methods become choose and closeAll.

Object names such as "LblOperazione", "Option1(0)" and the menu item names stay in Italian. They are the element lookup keys. The screenshot tool, the watchers and these tests look widgets up by those strings. Renaming them would touch far more and gain little. The "VAI" comment and the sequencing stay as they are: show the start screen, show the drill, close, wait, choose(0), compare LblOperazione, then closeAll.

Every includer has to follow the rename. That covers this drill test, the start-screen test (which moves with its screen), the screenshot Shooter and the Watchers helper. Probably other sources and the build file list need updating as well, which I still need to check. No new test is needed. The existing ones should pass unchanged in meaning. The drill test keeps pinning that the close button unloads only the drill. It also pins that choosing 0 reopens with the number advanced by 3, and that the unjudged exercise counts neither as right nor as wrong.